The main window currently exposes the Back history, the bookmarks and the cache of unit texts as three separate public pointers. Every test, and parts of the window's own code, reach straight into them. These three belong together, because they all describe where the user is and has been in the source view. Spread over the window they are hard to own and reason about as one thing. They should be grouped under a single part of the window that is responsible for the source place. Tests should read the history count, bookmarks and text reads through it. Behaviour must not change at all.

Today the navigation tests check the Back history with Nav().History->Count(). They assert that a search leaves one step, and that typing, pasting or turning the wheel over an unfocused selector leaves none. Other suites do the same kind of thing. They read Nav().BookMarks->GetUnitID and GetLineNumber, and W.UnitTexts->Reads(). In the window itself, MemoPopupPopup enables BackItem when History->Count() > 0. So three collaborators that only make sense together hang off TClassNav as independent pointers. Anything can reach any of them.

I am gathering them behind one object that owns the source place. The window keeps it as FSource and hands it out through Source(). That object returns History(), BookMarks() and Texts() as references, not pointers. Returning references says the window always has them and callers never test for null. I considered keeping the old public pointers and forwarding them to the new owner, which would spare the test churn. But that leaves two ways to the same state, and the point is that there is one owner. So every caller moves over. The popup code becomes FSource->History().Count() > 0. Each test that touches these needs to include sourceplace.h, since main1.h probably no longer brings the history type in through the old member.

This file only uses the history. Five assertions switch to Nav().Source().History().Count(). Their expected values stay exactly as they are: 1 after following a property up the chain and after a class search, and 0 after typing without Enter, after a paste, and after the wheel moves a selector without focus. The wider set also has to be updated to the same form. That means the class info double-click test, which must leave the count unchanged. It also covers the bookmark shortcut test, the unit removal test that walks Back until the count is 0, the load test that expects History + 1 + 1, the seventeen-jumps test, the external-removal test that clears bookmark 1, and the show-unit test counting text reads. I still need to check the rest of the window code for any remaining uses of History, BookMarks or UnitTexts, so that none is left behind.

The tests themselves are the guard here. Since nothing about behaviour is meant to change, they should keep passing with their numbers intact. The checks that matter most pin down that only deliberate searches add a history step. Bookmarks in a removed unit must read back as unit 0. An unchanged file must not be read again, while an appended one is read exactly once more.